The parser reuses per-thread scratch buffers between parses. Nothing today guarantees that one parse leaves no trace in the next on the same thread. This matters most after a file that errors out partway, a heading nested inside an open list item, or a very large document. Every parse of a given text should produce exactly the same result as a first parse on a fresh thread, whatever that thread parsed before. Large documents also should not leave big buffers held per thread afterwards.

Right now the ScratchLease constructor calls scratch_.reset(), and the destructor only clears busy and then calls release_large(). So whatever a parse leaves in the scratch (open items, open sections, clauses, open nodes, half-built strings) stays in the thread's buffers until the next lease resets them. A parse that is given up halfway after an error is the case I trust least. It depends entirely on reset() at the next lease covering every field. release_large() also only drops vectors whose capacity is above 4096, so a large document keeps sizeable buffers alive per thread.

I'll have the lease destructor call reset() first, then release_large(), and only then clear busy. That way nothing from a file outlives its parse, and busy is not cleared while the scratch still holds the file's contents. I'll also lower the capacity thresholds in release_large() from 4096 to 1024. Another option is to check every field at the start of the next parse, but clearing on the way out puts the cleanup at the end of each parse, wherever it stopped. Keeping reset() in the constructor as well does no harm.

The test should parse a varied sequence on one thread and compare each result with a dump from a fresh thread. The sequence needs a generated corpus, an error file with a nested OTHERWISE and a bare MUST BY, a heading inside an open list item with a fenced block, and a huge file of 4000 items. It then repeats the first text and runs two rounds. I'll also assert that the error file really reports an error and that the huge file's clause ids come through, so the comparison isn't trivially passing.